Our test helpers and tests set up protobuf messages, simulator configs and misbehaviour structs by chaining several setter calls or field assignments with the comma operator on one line. It compiles and works, but it is hard to read, hides which fields are set, and trips style checks and reviewers. The request is to rewrite these spots in the network test helpers (and the similar simulator and stream tests) so each assignment or setter call is its own statement. Behaviour must stay exactly the same. Only readability and consistency are at stake.

In this header, MakeDvr fills a DVR with address, port, id, password, channel mask, old-protocol flag and protocol type through two comma-joined lines. CgiQuery sets the user name and password the same way, and SmallDvr sets oldProtocol, channels and model in one comma expression. The Connected handler in the probe's change lambda also bumps connectedCount and stores lastClientId and lastDvrInfo in one comma expression. All of these are plain side-effecting calls whose results are thrown away. The comma operator sequences them left to right, so splitting each into its own statement in the same order changes nothing at run time. The Connected lambda becomes a braced block of three statements.

I could also turn the helpers into builders or use designated initialisers for the config structs, but that would be a bigger move with no gain. Another option is a lint suppression, but that would leave the hard-to-read code in place. Plain one-statement-per-line is the least surprising fix. I leave the other lambdas that still use commas alone, such as the emapData one that increments unsound and emapData. They are short one-liners in a change() call, and this pass only aims at the setter and assignment chains.

The same pattern shows up in the sibling test files: Query and SmallConfig, Reply, the Bad misbehaviour factory, and the Search, Live, Playback and Backup message setup in the stream and request tests. Those get the same treatment so the suite reads the same throughout. No new test is needed. The check is that the existing suite builds and passes unchanged, since every value set and its order stays the same.